The parameter sets' field descriptions carry each field's dialog and sheet boxes, labels and lengths, mixing screen layout into the data. Each form should own those details. The forms also cannot tell when a refused time exceeds what its box can display, a case no form message covers.

Today each DescricaoCampo in the sets holds the field's name, kind and range. It also holds the dialog box name, its dot-padded label, the text length, and the default sheet's box and label. It relies on a local De helper to take pFTEJ through the derived type. The dot padding exists only to line up colons in the dialog's font, so it belongs with the forms. I will move these into a table of the forms' own, keyed by the field's member pointer, and leave the sets with name, kind and range. Screen order will then go by field name. pFTEJ needs care: both weight sets use the dialog box EdtPFTEJ, but each has its own sheet box (EdtPFTEJD, EdtPFTEJM), and PEM's sheet labels differ from the dialog's.

I also want a per-form AlemDaCaixa check. The time limit kTempoMax is 99*60+59, and a box holds two hour digits. A refused value of 99:60 or more therefore cannot be typed back, and no form message states that. Every concrete form has to implement it. Tests should check that every field has exactly one entry in the box table. They should also check that AlemDaCaixa is true from 99:60 up and false below it.